When a client asks to start a server on demand with an endpoint that is not a Unix socket (for example a TCP address), the server is launched anyway and the client waits for it on an endpoint it never listens on. The client should instead fail at once with a clear "server unavailable" error naming the endpoint.

In TClientConnection::ConnectNew, the endpoint is taken from the caller. If that is empty, it comes from the registration's Endpoint, or from ResolveLocalEndpoint when the registration has none. Then RequireOwnEndpoint is checked and StartServerProcess launches reg.Program with "-Embedding" on that endpoint. A server launched this way listens on a Unix socket only. So with any other kind of endpoint the process starts, but the client's wait for it can never succeed, and the user gets a confusing late failure instead of a clear cause.

I reject the endpoint before RequireOwnEndpoint and before any process is spawned. I use SocketPathOf: an empty result means the endpoint is not a local socket. In that case I throw EAutomationError with kRpcEServerUnavailable and a message that names the endpoint and explains the limit. The check has to run after the empty-endpoint fallback, so that a registered non-local Endpoint is caught as well. A test should pass a TCP-style endpoint and check two things: that this error comes back and that no server process is started. A Unix-socket endpoint should still go through the normal start path.